The export summary currently reports files it did not write. To decide what an export wrote, it compares every .zkmesh file in the output's folder before and after the run. Another program writing a .zkmesh into that folder during the export therefore shows up as written by us. The summary should count only files this export could actually have produced.

Right now main works out the output's folder with folderOf and stamps it with stampFolder. That function lists every name ending in ".zkmesh" and records modification time, size and inode for each. After the export, changedFiles compares the stamps taken before and after. Any unrelated .zkmesh created or touched in that folder during the run is reported as written. It also keeps written from being empty, so the "cancelled in the options dialog" branch may never be reached. Filtering by extension cannot fix this, because the intruding files have the same extension.

I would rather list the exact paths the export can write. These are the chosen output itself plus one file per object, named by the exporter's own objectFileName rule. That rule is currently declared in the exporter header, so its declaration has to move into a shared object_file_name header that this host can include. exportTargets takes the meshes as passed to the exporter. It skips null meshes and meshes without geometry, numbers objects by their position, turns names into UTF-8 bytes and drops duplicate names. stampFiles then stamps only the listed paths, and a file that does not exist gets no stamp. Once folder listing is gone, folderOf and dirent are no longer needed. A test should check the target list for a demo scene. It should also check that a foreign file, a new object file and a rewritten one produce exactly the rewritten and new object files, in the order of the targets.